In UTF-8, a name with a character outside the Basic Multilingual Plane can be narrowed to "??" when its code units are narrowed one at a time. This loss is not counted or reported. A lone surrogate half is not counted either. Both should be reported as lost characters, like Windows-1252 losses already are.

Right now CodePageLacks returns true only for Windows-1252, when To1252 maps a unit that is not '?' to '?'. For UTF-8 it never returns true. The comment argues that the "?" for an unpaired surrogate stands for no character. That holds for NarrowUtf16 on a whole name, which keeps a pair whole. It does not hold when each unit is narrowed on its own, as for partition /a/ in UTF-8, where each half becomes "?". I'll make CodePageLacks return true for any surrogate in either page, so it matches what per-unit narrowing produces.

That change would wrongly flag every paired surrogate in ReadCEntry, which narrows the whole name with NarrowUtf16. So ReadCEntry needs a different test: compare the number of '?' in the narrowed string with the number of u'?' in the units. A surplus means something was lost. I'll update the header comments and tests to cover these cases:
- a pair in UTF-8 is not lost;
- a pair in 1252 is lost;
- a lone half in UTF-8 is lost;
- "why?" is not lost.

I'll also add a lost-names case for a name outside the Basic Multilingual Plane on UTF-8.